Broken track files are handled badly today. A short tile map loads with the missing tiles silently set to material zero. A terrain.png that can't be read leaves the whole field flat at its lower bound, with no message. A few bytes of height field whose header claims an enormous grid is taken at its word. Objects placed at infinity or off the field are added anyway. A damaged track should not load, or should only partly load, unnoticed. Each case should either refuse the load or drop the bad entry, and always post a message that names the file, so the run shows what broke.

The terrain loader trusts its files. The largest size exponent is 14, which is 32769 samples a side. The only reason for that limit is to keep 32-bit sample indices from overflowing, not to match any real track. The inline height reader sizes its row buffer from the header before it reads anything. A tile map that ends early is padded with zeros, and an unreadable heights image leaves every sample at the lower bound with nothing posted. On the object side, load_billboards and load_statues pass every parsed line straight to add_billboard and add_statue, whatever the numbers are. So a file that is corrupt, truncated or mis-edited can produce a track that looks valid.

The other files take the fixes. max_size_log2 drops to 12, 8193 samples a side, which the new comment says is eight times the area of the largest track. The inline reader grows its buffer row by row and reports how many rows arrived, so a header that promises more than the file holds costs nothing. The short tile map and the unreadable image become refusals. The object loaders count their entries and skip any entry that on_field rejects, posting "Billboard N of …" or "Statue N of …". Timing gates and starting places need the same per-entry treatment, and I still have to check what the timing-gate loader posts now when the file is missing or is garbage. This test is where I pin all of that down through the real load_track, rather than through each loader on its own.

I am making it one table-driven test, not thirteen separate ones. Every case needs the same steps. I wipe the hill data, run SetUp again to get a clean track, and write good timing gates. Then I either overwrite the one file under test or, when its bytes are empty, remove it. I reset the data layer, clear the message log, select "hill" and load. Each row gives whether the load should succeed and a substring of the message. I search posted_messages() for that substring and do not compare the whole list. That leaves room for follow-up lines from the track load, in the same way the terrain helper expect_failed_load now accepts extra lines as long as they name '@t/'.

The edge cases are the point of the table. A 13-byte file whose header says 8193 rows must fail with "holds 0 of its 8193 rows". That is the exact limit, accepted by the header check but not by the data. An exponent of 20 must fail as a bad header. A header with no inline words and no terrain.png must fail on the png, and both wrong-sized shading.ppm and shadows.pgm must be refused. 1e39 overflows a float, so it scans as infinity. That checks the isfinite guard, and the entries at -5, -50 and 1e30 check the bounds against world_size.

A missing file or a garbage timing-gates file must still load, as free practice, with no gates. When a starting place, statue or billboard entry is bad, only that entry goes. Of three starting places, one survives. A single far gate leaves zero gates, probably because partial timing makes no sense. A bad statue or billboard leaves the rest in place.

On success I check gate_count and start_position_count, and statue_count, keeping in mind that the start gates come first among the statues. I count billboards from first_file_billboard so that built-in ones are left out. On failure loaded_track.loaded must be false. Every iteration ends with free_track and a cleared current track so the next case starts clean. The failure log is printed if a message is missing.